Decoding UTF-8 is one of the hottest paths in the text conversion code, and it is slower than it should be. It uses hand-written fast paths for ASCII and for two- and three-byte sequences, and falls back to decoding one character at a time for everything else. The decoder needs to be faster while behaving exactly as it does now. It must return the same UTF-16 output and unit count, put one U+FFFD for each maximal ill-formed subpart, and report ill-formed input through the existing flag. Inputs longer than 2 GiB must still work.

Today `DecodeUtf8` does the work itself. It scans eight bytes at a time for ASCII-only words. It decodes well-formed two-byte and three-byte forms inline, rejecting E0 overlongs and ED surrogate encodings. It sends four-byte sequences and all ill-formed input through ICU's `U8_NEXT`, using a window of at most 8 bytes because that macro counts in int32_t. A negative result becomes `kReplacement` and sets `*sawError`. Supplementary code points are split with `U16_LEAD`/`U16_TRAIL`. This is correct, but each non-ASCII character costs a branchy trip through the loop, and anything outside the inline cases makes a separate call to the macro.

ICU already provides a tuned bulk converter, `u_strFromUTF8WithSub`, which takes a substitution character and reports how many substitutions it made. I plan to hand the whole job to it rather than keep extending my own fast paths. It also reports errors through its substitution count, which maps directly onto `sawError`: I set the flag when that count is positive and otherwise leave it alone, as the present code does. I still need to confirm that the ICU version we build against substitutes per maximal subpart, because the function's contract promises that. I believe recent ICU does, but the tests have to prove it.

The catch is that ICU counts in int32_t, so I feed it chunks of 1 << 30 bytes. A chunk must not end in the middle of a valid sequence. When the chunk is not the last one, I move its end back while `s[end]` is a continuation byte, at most three times, and never so far that the chunk becomes empty. A well-formed sequence is at most four bytes, so after three steps back the end sits on its lead byte. If it still sits on a continuation byte, that byte can still be the second byte of a valid four-byte sequence whose lead sits just before it, and the chunk then splits that sequence. For output room I pass `end - i`. UTF-8 never yields more UTF-16 units than it has bytes: four bytes give two units, and every ill-formed subpart is at least one byte and gives one U+FFFD. So that room always suffices, and it stays inside the caller's `count`. An output that exactly fills the buffer only raises a not-terminated warning, which `U_FAILURE` ignores. I still break on real failure as a defensive measure.

The file now needs `unicode/ustring.h`. The header comment elsewhere that describes UTF-8's fast paths gets a small rewording so it still reads correctly. I should also check that an explicit source length makes ICU treat embedded NULs as ordinary characters rather than stopping at them.

Tests should cover pure ASCII, two-, three- and four-byte text, and embedded NULs. They should check that surrogate encodings, overlongs, stray continuation bytes and sequences truncated at the end each give the right number of U+FFFD. They should check that `sawError` is set only for ill-formed input and that the returned unit count is right. Exercising the chunk boundary takes more than a gigabyte of input, so it probably belongs in a separate, optional test.